The video tap's frame rings are POSIX shared memory objects in one namespace shared by every user on the machine. A player that is killed leaves its rings behind, and nothing ever removes them. I want each player's rings kept as plain files in a folder that belongs to that player's process and is readable only by its owner. A stale folder from a player that has ended should be cleaned up later. Creating a ring must never write through a file or link that is already at its name. Opening a ring must refuse anything that is not a regular file of this user.

Today the ring code is built on shm_open. RingPrefix turns a base into "/base-". ExistingRings scans /dev/shm for entries that start with that prefix, minus the slash, and puts the slash back on the names it returns. RemoveRing and the writer's cleanup paths call shm_unlink. RingWriter::Create uses shm_open with O_CREAT|O_EXCL. RingReader::Open uses shm_open read-only and then checks the size and the owner with fstat. The base is only a name, so the whole layout depends on a flat, machine-wide namespace. There is no place that belongs to one player, and no clear way to find and clear one player's leftovers.

I'll make the base a folder path instead. RingPrefix becomes the folder, a slash and a fixed file prefix "ring-". The callers give each process its own owner-only folder, made with mkdtemp, under XDG_RUNTIME_DIR or /tmp. They also sweep away folders whose process is gone. That sweeping sits with the callers. Here I only need listing and removal to work inside a given folder. ExistingRings opens the base folder and keeps only entries that begin with the ring prefix, so anything else in the folder is left alone. It returns full paths, sorted as before. If the folder can't be opened, it still returns an empty list. RemoveRing and every cleanup path in the writer switch from shm_unlink to plain unlink.

I could keep shm_open and only vary the names more, but that leaves rings in the shared namespace and gives no folder to own or to sweep. Plain files in our own folder also map the same way with mmap, so the ring layout and kRingBytes stay untouched.

On creation I keep O_CREAT|O_EXCL, so an existing name still fails, and I add O_NOFOLLOW. A symlink planted at the ring's name is then refused rather than followed. On opening, the reader also uses O_NOFOLLOW. Its fstat check gains S_ISREG next to the size and owner checks, so a directory or other non-regular object gets the same "not a frame ring of this user" error. RingName still needs a look to confirm it builds its path from RingPrefix, so that written names match what ExistingRings lists.

The tests lose their sys/mman.h dependency. They make a temporary folder with mkdtemp, which removes its rings and itself at exit, and derive ring names from it. The test for a name that is already taken should cover two cases: a planted regular file and a planted symlink pointing elsewhere. In both, Create must fail with an error naming the ring, and the reader must refuse it. The planted target must still be zero bytes afterwards, which shows nothing was written through. Once the planted name is unlinked, opening by that name must still fail. The owner-only test switches to open and still expects mode 0600.

Everything else in the reader and writer, the futex handling and the slot logic, stays as it is.